When the program starts without a usable display, it prints one line and exits with status one. But the end-to-end tests only check that line for the word "display", and only with DISPLAY unset or pointing at an X display nobody runs. Wayland is not covered at all: a dead WAYLAND_DISPLAY socket, WAYLAND_DISPLAY given as a full path, WAYLAND_DISPLAY without XDG_RUNTIME_DIR, or a dead Wayland socket together with a dead X display. The message should name exactly what was tried, so a user on either kind of desktop can see why it failed. The tests should pin that wording down. Separately, it should be shown that Qt's own `-platform` and `-display` options still reach Qt.

Today RunProgram launches the binary with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the language variables stripped, then adds back whatever the case asks for. XDG_RUNTIME_DIR is not stripped, so it passes through from the developer's session. On a desktop that runs Wayland, that directory probably holds a live socket, and the program could find a compositor even when the test means "no display". I add XDG_RUNTIME_DIR to the stripped list. I also update the doc comments on RunProgram and Start to say the runtime directory is gone unless a case supplies it.

WithoutDisplayTest checks only that stderr contains "display". That passes for any wording, and it cannot tell whether the program looked at Wayland at all. I give NoDisplayCase a `saying` field holding the exact phrase the line must contain. Each variant now states its diagnosis: nothing set (neither WAYLAND_DISPLAY nor DISPLAY), an unreachable X display named with its value, and a Wayland socket whose full path is quoted. When WAYLAND_DISPLAY is a bare name and XDG_RUNTIME_DIR is missing, the line must say so, because there is then no path to resolve. When both are set and both fail, one line names both, Wayland first. These texts are the contract the program's startup check must meet; that code lives elsewhere and still needs a look to confirm it composes these exact strings.

The edge cases are worth separate rows. A WAYLAND_DISPLAY that starts with a slash is a path on its own, so it must not be joined to XDG_RUNTIME_DIR. A bare name with no runtime directory should not produce a misleading path. The combined case guards against a message that reports only the first failure. For the dead socket I use /tmp/trajectoire-none, which no test creates, just as :87 is a display no test starts. The existing checks for status one, a single line, and a "xvfb-run" hint stay as they are, so every variant must still fit on one line.

There is a risk in tightening the startup check. If the program decides for itself whether a display is reachable, it might stop honouring Qt's command-line options. A user passing `-platform xcb -display :N` with no DISPLAY set would then be turned away even though Qt could connect. So I add CommandLineTest.TheToolkitsOptionsReachTheToolkit. It starts a VirtualDisplay, launches the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped, passes those two options, and waits until a visible window belonging to the child's pid appears on that display. That needs the virtual display and on-screen helpers, so I include their headers.

I could have kept a loose substring match and added only Wayland rows checking for "Wayland". I prefer exact phrases. The point is that the message tells a user which socket or display failed and why, and only the full text proves the quoting and the XDG_RUNTIME_DIR note are right.

What the tests pin down: exit status one rather than an abort, exactly one line, the precise diagnosis for each of the six environments, and the xvfb-run hint. They also pin down that toolkit options still override an empty environment and lead to a real window.